The shell's navigation code still uses the old naming style. Constants carry a "c" prefix, such as cNoWindow, cPromptFrame and cPageChild, and null pointers are written with the project's _null macro. Other parts of the codebase and their tests are moving to a "k" prefix for constants and to the standard nullptr. Mixing the two styles makes the code harder to read and harder to search. The file should use the new constant names and nullptr throughout, and its behaviour should not change at all.

This file holds the navigation and prompt logic: Visible, OnPageNavigated, PollGameParams, SwitchLocation, RequestExit, ShowPrompt and ConfirmPrompt. It refers to shared constants by their "c" names. Examples are Ui::cNoWindow in the visibility and companion checks, cPageChild when SwitchLocation rebuilds the main page, and cPromptFrame when RequestExit checks for the prompt frame and ShowPrompt opens it. It also uses cPromptExit, cPromptCleanCache and cPromptRefresh as the cases in ConfirmPrompt's switch. Pointer checks against the launcher frame and the main page, and the reset of state.gamePage, use _null.

The rename is happening across the project. Sibling files switch to Ui::kNoWindow, kCmdCleanCache and the kMsg* message ids, and their tests now use kPageChild, kLauncherFrame, kPromptFrame and others. Once the declarations carry the new names, this file stops compiling unless its uses follow. So this is not really optional. If any header keeps the old names as aliases, I still want this file on the new ones, so that it can't drift back.

I considered keeping compatibility aliases for the "c" names and leaving this file alone. That would keep two spellings for the same value indefinitely and defeat the point of the cleanup. Replacing _null with nullptr belongs in the same pass. Every use here is a pointer comparison or assignment, so nullptr keeps the meaning exactly. The one place I want to check is state.gamePage = nullptr: its declared type must be a pointer. It is assigned in the same way as the other pointers are, so it probably is.

Nothing in the logic should change. The conditions in OnPageNavigated and RequestExit keep the same order and the same operators. The gameStage check in PollGameParams stays `!= 1`. The switch in ConfirmPrompt keeps the same three cases and the default. The switch cases need a little care. They require integral constant expressions, so kPromptExit and its siblings must remain compile-time constants and must stay distinct, or the switch fails to compile. A simple rename preserves both properties. ShowPrompt still passes kind straight through to ShowFrame, with force set to true and an empty title.

There are a few other things to check. I need to grep for any remaining "c"-prefixed constant or _null in this file and in its header. The local Visible helper is duplicated in a sibling file and gets the same edit there. If some other translation unit still uses the old constant names, it breaks at build time, which is loud rather than silent, so a full build is the check. I shouldn't touch _dword or other project typedefs here; they aren't part of this rename.

The tests are the behavioural safety net, and they are already being updated to the new names. The navigation tests cover the launcher frame close asking the exit question, switching servers with a restart, and the boss-key setting. The show-frame tests cover toggling and refilling the prompt frame. All of them should pass unchanged in intent. The one worth pinning down explicitly is the restart path of SwitchLocation. After it runs, the old page should be gone, the fresh page should be created as a child of the same parent at the same rectangle, and the exit prompt should still route through ConfirmPrompt to quitting.